Saving a test has two annoyances. First, a header field with line breaks, typically the remarks, is saved with each break turned into "?", and the save reports that field as damaged. Remarks are often written over several lines, so breaks should come out as a readable " / " separator and count as no loss. Second, saving should offer a sensible file name: the test's name plus the first record's date with dashes (e.g. "Forno 2 01-02-2024.tvq"), "Teste" when the name is blank, and no date when there are no records.

Today the encoder treats a line break in any of the four header fields like any other character the format cannot carry. It writes "?" in its place and sets that field's flag in TestFileLoss. The existing break-in-texts test pins this: fields 0 and 2, which hold line breaks, come back as "a?b" and "e?f", and headerFields is {true, true, true, false}. Remarks are multi-line by nature, so almost every save with remarks is reported as lossy, and the saved text is harder to read.

I want a line break in a header field written as " / ". Each break becomes one separator, whether it is "\r\n", a bare "\n" or a bare "\r", so "\r\n" must not turn into two separators. A trailing "\r" still becomes a trailing " / ". Because " / " is plain text that any reader of the file understands, this loses nothing and must not set the loss flag. Field 1 in the existing test holds the other kind of break, which still cannot be kept, so it stays "c?d" and flagged. The tab in field 3 is unchanged. The expectations become {false, true, false, false}, and the reloaded header becomes "a / b", "c?d", "e / f", "g\th". A separate test feeds remarks with mixed breaks and a non-ASCII letter. It checks the exact CAB4 line, with "ê" as the single byte \xEA, and checks that no loss is reported.

For the proposed name I am adding a small helper next to the test-file code, not building the string in the save dialog, so it can be tested without a UI. It takes the name and the ViewerTable. A name that is blank after trimming becomes "Teste". The date comes from column 7 of the first record, with "/" turned into "-", and ".tvq" is appended. With no record there is no date part, so the result is just "Forno.tvq". The test puts a time in row 1, column 1, so the row counts as a record. It also fills row 2 with a different date but no time, so the test shows that the first record's date is used, not a later row's.

The toolbar's save path will probably call this helper to seed the file dialog, and that wiring still needs a look. The encoder change also alters what readers of newly saved files see, so any code that splits on "?" should be checked.